Every entry the pool hands out or takes back pays for a full mutex lock and unlock, and that cost shows up across every entry made and freed. The lock is held for only a few instructions and almost never contended, so allocation and release should cost less.

Today EntryPool::Allocate and Release each take a std::lock_guard on a std::mutex. The critical section is tiny: pop or push the free list, or bump next_, occasionally calling AddBlock. It is nearly always entered by the only thread that wants it, so the mutex itself is the main overhead. I am replacing it with a std::atomic<bool> used as a test-and-test-and-set lock. Lock exchanges true with acquire ordering, and while that fails it spins on a relaxed load with std::this_thread::yield so a waiter does not hammer the cache line. Unlock stores false with release ordering. Keeping the mutex, or moving to per-thread pools, would either leave the cost or change the pool's structure far more.

Without a lock_guard, every exit must unlock by hand. That means the early return from the free list, the normal return after bumping next_, and especially the path where AddBlock fails and std::bad_alloc is thrown. That path has to unlock before the throw, or the pool stays locked for good. Release stays noexcept. AddBlock still runs under the flag, so a waiter may yield for longer while a block is taken. Tests should have several threads allocate and release concurrently, then check that no slot is handed out twice and none is lost. If a failing AddBlock can be forced, a test should also check that the pool is still usable after bad_alloc.